Several end-to-end test files each carry their own identical copy of a small helper. It pulls the error message out of an HTTP answer shaped as {"error":{"message":…}}, or otherwise falls back to the start of the raw answer. The copies can drift apart. The tests should share one helper with the same behaviour so error checks stay consistent.

Each of these test files, this one included, defines a file-local errorMessage in its anonymous namespace. It parses answer.body as JSON without throwing. If the body is not an object with an "error" object, it returns the first 400 bytes of answer.raw. Otherwise it returns error.message, or an empty string if there is none. The unknown-names test calls it twice: once in the data-driven check that compares against the expected error, and once for the 503 no-engine case. Keeping identical copies in several tests invites drift. The shared test support around TessroProcess already offers httpRequest and httpRaw, so a declaration next to them, with a comment stating the fallback, is the natural home.

I'll name it errorMessageOf so it does not clash with any remaining local errorMessage during the move. Its behaviour must stay exactly as before, including the 400-byte fallback and the empty string when "message" is missing. Every call site then moves to the shared name. The helper module needs the nlohmann include. The existing comparisons themselves are the test: each QCOMPARE should still pass unchanged.